A SIGSCAN_DRIVES_DIR is checked only against the size of its own buffer, so a value a few bytes under that limit is accepted. The root's folder below it is then the drives folder plus the root's drive path, which can no longer fit. Such a value should be refused up front, with a message giving the real limit: the room left once the root's folder is counted. The drives folder in use should also belong to the code that maps paths, not the code that reads the variable.

Today the loader keeps its own drives_path buffer of PATH_MAX bytes, seeded with SIGSCAN_DRIVES_DIR. It refuses a value for its length only when length >= sizeof drives_path. It then copies the value in, NUL included, and hands out drives_dir() from that buffer. But require_root looks at the root's folder under the drives folder, the value followed by the root's drive path mapped to POSIX form. That path is longer than the value alone. A value that passes the check can therefore leave no room for the root's folder, and the limit the user is told is not the one that matters.

The mapped root takes as many bytes as the root itself: "/d" for "d:" and '/' for each '\\'. So I compute the longest allowed value as drives_dir_room minus lstrlenA(root), refuse when length >= longest, and report that number in the "must be under" message. I also move the buffer, its static_assert, drives_dir() and a new use_drives_dir setter into the path-mapping file, with the room declared in its header. The mapper reads the folder on every call, so it should own it. The loader then only validates and calls use_drives_dir. The mapping file also stops including the loader's header, which probably lets it be built and tested without the loader. The setter writes the NUL itself instead of relying on the caller's copy. require_root now offsets by drives_dir().length.

Tests should cover several cases. A value whose length plus the root's length equals the room is refused with the reduced number in the message. One byte shorter is accepted, and its root's folder is found. Before any load, drives_dir() still gives the build's folder.